When the process crashes, the crash report is not reliable enough. If a second thread faults while the first one is still reporting, the process ends at once, by the second fault's signal, and the first report is lost. If the report hangs and the watchdog ends it, the report file holds nothing, because the text only reaches disk once it is complete. A library fault also formats its message before the crash guard is in place. A reader who has gone away can end the process by SIGPIPE. Every crash should leave a report that is as complete as possible, ended by the original fault's signal.

At present `EnterReportOrEnd` is a single `exchange` on `s_bReporting`. The first fault passes. Every later fault, on any thread, writes `SECOND_FAULT_NOTE` and ends the process with its own `endSignal`. So two threads crashing together means the second one kills the first thread's report partway through, and the parent sees the wrong signal. The watchdog is armed only in `ReportAndEnd`. In `RaiseLibraryFault`, `FormatWide` runs before even the guard. Formatting may allocate, and if the fault struck inside malloc, that call can hang with no watchdog armed to end it. `BuildAndStore` builds the whole text and only then calls `AppendReportFile`. A report cut short by the watchdog therefore leaves nothing on disk.

My plan is to record who is reporting, not just whether a report is under way. `s_nReportingThread` holds the kernel thread id from `CurrentThreadId()`, with 0 meaning no fault yet, which works because a kernel thread id is never 0. The winner of the `compare_exchange_strong` arms the watchdog right there, before anything that could allocate or lock. Only after that does `RaiseLibraryFault` format its message. If the stored id equals our own, the fault happened inside the handler, and the old immediate note and exit still apply. If it belongs to another thread, that thread waits in `WaitForever()`. The first report then ends the process by the first fault's signal. I also considered letting later faults just return or re-raise, but either would race the report and possibly change the exit signal, so parking them is the better choice.

Writing the report incrementally belongs in the report builder. `MakeCrashReport` replaces both `BuildCrashReport` and `AppendReportFile`. It writes the heading and system section before the stack walk, then each frame as it is found, using `TakeUnstored` on `CReportText`. `Clear` has to reset the stored mark as well. This file then drops `BuildAndStore` and calls `MakeCrashReport` from both `ReportAndEnd` and `OruExceptionHandler`. `FaultCodeOfSignal` also has to stop taking the thread's lock. It probably runs before the guard in `OnFatalSignal`, so it must allocate nothing and take no lock either. That needs a check.

SIGPIPE needs handling as well. The report is shown somewhere, possibly a pipe whose reader has already exited, and a write there would end the process by SIGPIPE instead of the real fault. A scoped `CBrokenPipeIgnored` around the report in both paths makes such writes fail quietly and then restores the previous action. In `OruExceptionHandler` that restore matters, because the function returns and the process may go on.

There are edge cases. A waiting thread still runs signal handlers, and the watchdog's end takes the whole process with it, so nothing is left hanging. The waiter count is bumped before `WaitForever()`, so anyone reading it knows the thread is at or entering its wait. The watchdog is disarmed after `MakeCrashReport`, as before, so slow display of the report is not cut off.

Tests should cover several cases. Two threads faulting at nearly the same time should give one complete report and a process that ends by the first fault's signal. They should see `CrashFaultsWaiting()` reach 1 before the first report is released, for example through the before-report hook. A fault raised inside that hook should still produce the second-fault note at once. A report the watchdog cuts off should leave the heading and system section in the file. With standard error on a closed pipe, the process should still end by SIGSEGV or SIGABRT, not SIGPIPE.